When the app runs headless without the exit-after-launch option, nothing says where the launch ended. It should always report once whether it reached the tab frame or stopped at a popup, with the screen dump. Today only smoke-test runs get that report.

Right now `start` calls `watchLaunch` only when `exitAfterLaunch` is set. That path prints the tab-frame line, or the popup message with `screenDump()`, and then it always calls `finish`. An ordinary headless run never learns where the launch landed. I want the watcher to run every time and to end the run only when asked. So `watchLaunch` takes an `exitWhenSettled` flag, and `finish` and the deadline check both depend on it. A run that is not exiting has no reason to time out.

A popup needs care when there is no exit. The loop keeps polling in case the user dismisses the popup and the tab frame shows up later. Without care it would print the popup dump on every tick. So I carry `popupReported` through the posted closure, report the popup only once, and after that poll at 0.25s instead of the fast interval. I could have stored this state in members, but passing it as a parameter keeps each chain self-contained. Tests should check three things: the popup is reported only once, a later tab frame is still reported without exiting, and smoke-test exit codes stay the same.